Right now the HTTP handler for the "ntal" face answers a request in one go. It picks Get, Put, Post or Delete by method and calls it once. A request about one frame or channel therefore can't run its work on that frame's device under the device's own key after a look-up. The handler should instead let the layer drive the request in steps, each waiting on what it names, and write the answer only at the end. A long operation that drops or rebuilds a frame between steps must then still leave the request answered correctly.

Today Serve reads request_.method and request_.destination and starts with a NotAllowed result from ResultCode::Only. It dispatches GET, DELETE, PUT and POST to the matching layer call and writes the single result with ErrorBody::Text. The layer now exposes Begin, which returns a RequestStep. A step holds either a final result, or keys plus a next function that computes the following step. Begin reports an unknown method as code 2 itself, so the handler no longer needs its own method switch or the ResultCodes include. Serve just clears the body and hands the first step to a helper.

The helper, Take, checks whether the step has a next. If it does, Take passes the keys to ServeNext, so the gate runs the continuation once those keys are free (probably on the device's thread), and the continuation calls Take again. If it doesn't, Take writes the result. The continuation has to keep the handler alive, so I capture a shared_ptr from shared_from_this, cast to this type, and move the next function into the lambda. I could call the layer's Finish-style loop instead, but that runs every step at once without waiting on the device key, so it would lose the point of stepping. The layer tests already cover the re-lookup after a frame is removed or rebuilt. A handler test should check that a multi-step request is answered once, with the final step's code and body.